The tapping lesson (threading with taps and dies) writes "Spoed" with a capital letter inside its formulas: "Boormaat = D - Spoed", "Voordraaimaat = d - Spoed / 10", the same formulas in the summary, and the line that explains the term. Two summary lines also put the full stop before the bracket, as in "...in een gat. (met een tap)". Pupils copy this text, so it should follow ordinary Dutch writing. The pitch should be lower-case in every formula and explanation, and the stop should come after the closing bracket. The slip-check test should keep these forms from coming back.

In the lesson text tables, the pitch shows up as "Spoed" in several places. It is on page 7's drill-size formula, on page 23's pre-turn formula and its explanation line, in two summary pieces, and in the string that tapFormulaText returns. A term inside a formula or in the middle of a sentence has no reason to start with a capital. Page 7's own examples already write "spoed = 0,7", so the formula line disagrees with the lines right under it. The two summary pieces for Tappen and Snijden end with ". (met een tap)" and ". (met een snijplaat)". The bracket belongs to the sentence, so the stop must follow it.

The fix is a plain text edit. I lower-case "Spoed" in each formula and in the line "spoed = de spoed van de te maken schroefdraad." I move the stop behind the bracket in both summary pieces. I leave positions, font sizes and colours as they are. The Voordraaimaat line keeps x 2500 and size 14, and the test checks exactly that. Only the strings change, so layout should not move. The moved stop and the lower-case letter do not change any string's length in a way the record coordinates depend on.

One catch is that the explanation line now begins with a lower-case "spoed". That breaks the usual rule of capitalising the first word, but it is a symbol definition that mirrors "d = de buitendiameter..." just above it. Writing the symbol the same way it appears in the formula matters more here. tapFormulaText has to match the page text exactly. It is a separate literal, so I must change it too, or whatever draws the formula from it will disagree with page 23.

Tests have to follow along. The tapping test looks up the formula draw record by its exact text, so its expected string becomes "Voordraaimaat = d - spoed / 10". The slip list in the text-table test should also get a case-sensitive pattern for "- Spoed" as a whole word or a line that starts with "Spoed /" or "Spoed = de spoed", and a pattern for a stop before a bracket holding "met een tap" or "met een snijplaat". That way any literal in the sources that brings the old forms back fails the test.

The "- Spoed" pattern needs case sensitivity, because the default case-insensitive matching would also flag the corrected "- spoed". It must also stay tight enough not to hit "Spoed" at the start of an ordinary sentence elsewhere. Anchoring it to a line start followed by "/" or "= de spoed" should keep it to these definition lines. I should still grep the other content files to confirm no other text still writes the formula with a capital.